When the session ends (SIGTERM) while the start-up chooser is open, or while a modal dialog like the About box is up, the program does not end cleanly with its lists saved. Any end signal should end the run promptly and still save the requested and downloaded lists.

Right now the signal handler writes to a socket pair, and the QSocketNotifier lambda calls QApplication::quit(). quit() asks the windows to close, and the About box refuses. On top of that, a signal that arrives during start-up is handled inside the chooser's own event loop. That loop ends, but main then goes on to call QApplication::exec() and sits in the main loop as if nothing happened. So the notifier should call QApplication::exit(0) instead. It ends every running loop, modal ones too, without asking the windows. It should also set an endRequested_ flag. A new Run() returns 0 at once when the flag is set and otherwise runs exec(). main then calls ExitInstance(app.Run()), so the lists are saved either way.

A test should raise SIGTERM before InitInstance and process events so the notifier fires. After that, InitInstance should still succeed. Then append a URL, check that Run() returns 0 without blocking, and after ExitInstance check that reqsoft.data holds that URL. The test needs csignal for raise.